A raster that is started at a line past the first, for example when resuming an interrupted engraving with "Start at line", should not drag the tool across the work at feed rate to reach that line. The head should travel there with the tool off and then scan normally. Resume records also need each fired bit mapped back to the line's own step numbering, even on lines laid out with an overscan or trimmed blank ends.

Today AdvanceLine sends the line's X move and then a step-over in Y. It assumes the head already sits at the start of the line it is about to scan, which only holds when the raster begins at line one. Arm now skips the earlier lines and sets positionFirst_ when the first line is past zero. So the first AdvanceLine must first send a rapid Y move to that line's scanY. In plain mode it must also send a rapid X move to the edge the line starts from: 0 when forward, p.Width otherwise. Armed moves already send their own PositionMove to move.startX when move.position is set, so for them only the Y rapid is needed. I clear the flag right away so later lines behave as before. The rapid Y used for a blank step-over is the same move, so I rename BlankStepOverMove to PositionMoveY and use it in both places. The definition in the moves file follows the rename.

The second need is bit bookkeeping. SendLineMoves shifts the trigger bits by move.bitShift, so bit j of a default line no longer sits at index j. The host records resume points by step, so it needs that shift. I write it to the driver's RasterBitShift whenever a filled line is shifted. FillTriggerLine resets it to 0 for each line, so unshifted and unfilled lines report 0. Tests should check three things. Starting at line N emits G0 Y to that line before any feed move, plus a G0 X to the correct edge in plain mode, and only once. A blank line still steps over with G0 Y. RasterBitShift equals the applied shift on shifted lines and 0 otherwise.